The in-box test run never checks the export's comparison mode. That mode matches a finished scan against a satellite's published list. We want the receiver's own kernel to run it on the Ku high band horizontal scan, so it can be checked against this machine's output.

Today the box cases in kScans each run blindscan, some piped to blindscan-export. The args comment assumes the program is always "blindscan". None of the cases makes the export compare a scan's output file with a known list. A front end would do exactly that with its satellites.xml. So the comparison path is only exercised on the host. I'm adding one more scan_case, kChanges, kept apart from kScans. It must run after the ku-high-horizontal scan has written /tmp/ku-high-horizontal.out, and it starts no driver request. I give it frontend 0, driver_setup::none and a null label. The flag that marks it as export-side is true. Its args are for the export program, so the comment needs to say "after the program".

The runner opens the output path, starts kExport with these args and reaps the child. It reports the output as "export changes" lines. I'm passing --range 11550-12750 and --name "Astra 23.5E" so the header and the band match the host run. A test should pin down a few things. The status is 0. The output starts with "# Astra 23.5E: " and reports 0 new and 0 changed, though channels the driver missed can show as gone. The output should also match, byte for byte, what the host export produces from the same scan lines against /usr/share/dvb/dvb-s/Astra-23.5E. That means /known.conf in the box probably has to be that same list, which still needs checking.